A DML statement that reads its own target table sees its own writes. INSERT ... SELECT from the same table, a multi-row VALUES whose subqueries read the target, and an UPDATE or DELETE whose SET or WHERE subqueries read the target can pick up rows the statement has just written or changed. The results then depend on walk order. A statement should read the table as it stood at its start. Also, inside a database transaction, a statement whose row fails leaves its earlier rows behind. It should leave nothing, and the transaction should carry on.

Right now the insert manager always sets `RequestSensitive` on its source query, so it reads its source live. If that source is the target, rows can come back that the statement just inserted. `insertValues` computes each VALUES row and inserts it before computing the next, so a later row's subquery sees the earlier ones. The filtered managers fix the row set the walk visits, but the SET and WHERE subqueries still read the live table. `TTableTransaction` wraps everything in a table transaction. Inside a database transaction, though, that transaction belongs to the database, and only its COMMIT or ROLLBACK ends it. A failed statement therefore cannot take back its own rows.

For reads of the target, I first need to detect them. I'll add `readsTarget`, which walks the tree with `ForEachNode`. It skips the target token itself and looks for another `tkTableReference` with the same name, compared case-insensitively. An empty schema or database name on either side counts as a match. A false positive only sends the statement down the slower snapshot path, so erring that way is fine. When the check finds a read, the statement computes everything first and writes afterward. For INSERT ... SELECT, that means turning `RequestSensitive` off so the query is built whole before the first row goes in. For VALUES, it means computing every row up front, but only when there is more than one row, since a single row cannot see itself. Statements that don't read the target keep the streaming path and its memory profile.

For UPDATE and DELETE, I'll split the single `changeRow` into three steps. `computeRow` takes the pessimistic lock and assigns the SET values. `writeRow` does the UpdateRow or DeleteRow. `cancelRow` releases the edit lock, and only under the pessimistic protocol. A private `changeRow` joins them back together for the live path. `executeFromSnapshot` walks the fixed row set, computes each qualifying row, and keeps a copy. Then it writes the copies one by one and commits. If anything fails, the rows computed but not yet written get `cancelRowQuietly`, so their locks don't outlive the statement and the row's own error is the one reported. DELETE needs no computeRow or cancelRow and keeps the defaults.

Copying a computed row is subtle. `Assign` copies the bytes but not each value's Modified flag, and it drops a BLOB's new data. Generated columns and published updates read that flag. So `copyOfChange` copies the row and then re-assigns every modified value. After a snapshot insert, I also copy the inserted row back into the target row, because the output parameters read from it.

For atomicity inside a database transaction, the constructor checks whether the table manager is a `TBRNTableManager` with a rowset manager whose base table is in a transaction this statement doesn't own. If so, it opens a `TBRNTableOperation` over the table's files. The destructor resets that operation before rolling back the table transaction, which undoes the statement's rows. `Commit` commits the operation before the table transaction. Whether earlier flushes really come back byte for byte depends on the file set's journal, and that still needs a look.

Tests should cover several cases:
- INSERT INTO t SELECT FROM t inserts exactly the original count.
- A multi-row VALUES whose subquery counts t gives every row the same count.
- UPDATE SET x = (SELECT MAX(x) FROM t) uses the starting maximum.
- DELETE WHERE a subquery reads t judges every row against the starting table.
- Modified BLOBs and output parameters survive the snapshot path.
- Under pessimistic locking, a failure leaves no edit locks.
- Inside a database transaction, a row failure leaves no rows while the transaction stays usable, and a later COMMIT keeps the earlier statements' rows.